Whoever runs the network's Update has no way to learn that bytes have come in from the serial modem. The driver's notification only wakes a thread blocked in WaitForData. A service loop therefore has to poll to notice incoming data. It should instead be woken promptly when data arrives, without doing any framing on the driver's thread.

Today ZevraTrxBridge::DataAvailable runs on the driver's thread. It sets dataAvailable_ under the lock and notifies wake_, and that is all. A loop that owns the network and sleeps between calls to Update cannot learn that bytes came in, so it must poll. I'll let the creator of the network pass an optional callback down through ZevraNetwork and ZevraMessenger to the bridge. DataAvailable calls it after notifying. Reusing WaitForData would tie the loop to the bridge's condition variable, which is the wrong layer for the loop to depend on.

To avoid calling the callback once per chunk, I keep an atomic flag. DataAvailable invokes the callback only when exchange(true) returns false. Update clears the flag before it clears the wake and starts reading, so bytes arriving after that point are reported again and nothing is lost. The worst case is one spurious wake-up. An empty callback is skipped.

Tests should pin three things. Several arrivals before an Update produce a single call. An arrival after an Update starts produces another call. No callback is harmless.